The online slip service calls, such as syncing a bank account or reading its next slip number, have no way to use the HTTP proxy configured in the global settings. Users behind a proxy cannot reach the service. These calls should honour the configured proxy server, port and credentials.

Today ServicoOnline builds addresses: endereco() gives the base and url() appends a path. Nothing turns the "proxy" section of the global ini into something a network request can use. Other code is starting to call the service, for example syncing an account to sincro_contab.php and asking conta_info.php for the next number. So I want one place that reads server, port, username and password through Principal::lerIniGlobal and returns a QNetworkProxy. I prefer this over having each caller read the ini itself.

An empty or blank server means QNetworkProxy::NoProxy. With a server set, it is an HttpProxy, and the port is converted with KxUteis::ToInt, which needs the conversions include. I set credentials only when both username and password are present, so half-filled settings do not send a lone user. Whatever issues the requests, probably the upload code, still needs a look so it actually applies this proxy.

A test should cover three cases: a blank server gives NoProxy, a set server gives the right host and port, and a missing password leaves the user unset.